Holding an arrow key down to flip through a folder of large photos feels sluggish, and zooming in on a picture freezes the window for a moment. The cause is that a picture which needs more pixels than it holds, for example after a zoom to full size, decodes itself again right inside the paint, on the user-interface thread. Painting should never block on a decode. Until better pixels are ready, the view should show what it already has, drawn scaled, and then sharpen on a later paint. Quick browsing should also stay ahead of the key.

Today, when `imageAt` is asked for more device pixels than `m_decoded` covers and the picture is still partial, it calls `decodeAgain` on the spot. That reads the bytes (or the file, while its stamp still matches), runs `decodePicture`, and swaps in the larger image. When nothing grew, or the whole picture was asked for, it clears `m_source`. All of this happens on the user-interface thread during a paint, so any zoom on a big JPEG stalls the window. `m_source` is mutable and gets rewritten, which makes the object awkward to share with another thread.

I want to split the one decode into two halves. `refine(cover)` does the reading and decoding. It touches only the source, which I make const along with `m_natural`, so it can run on any thread. It leaves its result in `m_offered` under a new `m_offerMutex`. `takeOffered` runs on the paint side and adopts the offered image if it is wider than `m_decoded`, dropping `m_scaled`. Because the source no longer changes, "the file changed or went" can no longer be shown by clearing it. Instead it becomes an `m_exhausted` flag, set by `refine` under the mutex and read by `moreToHave`. The picture needs a way to ask for work without knowing about the decoder. A `MoreWanted` callback takes a `shared_ptr<const FilePicture>` and a cover, which means deriving from `enable_shared_from_this`. The decoder side probably keeps a weak pointer, so a picture dropped before its turn simply goes undecoded. When no callback is set, `askFor` refines and takes the result at once, keeping the old synchronous behaviour for callers and tests that build pictures directly.

I considered running the decode on a separate thread right inside `imageAt`. That would scatter threads and lifetimes through the picture. Routing the request to the decoder's single worker keeps the picture free of threads and lets the decoder rank refinement behind hurried prefetch work. That is what makes a held-down key stay ahead.

Edge cases need care. `m_asked` remembers the last cover requested, so repeated paints at the same size do not flood the worker with the same request. When the cover changes, a new request goes out. `refine` only offers an image wider than one already offered, so a late small result cannot replace a larger one. While waiting, `imageAt` returns `bestAtHand`, meaning `m_decoded` or, once only a scaled image is kept, that one. Because of that I have to handle `m_decoded` being null and return `m_scaled` rather than scaling nothing. `heldBytes` stays as it is. `stamp()` still reads from the source, which now stays intact, so it keeps reporting the stamp after a refine. Previously it would have gone empty once `m_source` was cleared.

Elsewhere, `PictureDecoder` gains a `refined` callback, which it calls from its worker thread. It also needs a hurry window, coarse decoding, and a pending refinement slot that is cleared on destruction. `decodeFile` takes the `MoreWanted` and passes it to the pictures it builds. The view must repaint when `refined` fires, marshalled back to the UI thread.

Tests should check several things. A picture with no callback still grows synchronously. A picture with a callback returns its held image on the first paint, asks exactly once per cover, and returns the refined pixels after `refine` plus the next paint. A changed or removed file sets the exhausted state, so no further asks go out and the held image keeps being drawn.